The tile fetcher misjudges many server answers and lets its memory grow without limit over long sessions. An expired token (401, 403) marks a tile as missing for good. A network login page sent with 200 does the same. Retry-After is ignored. Bodies of any size are read in full. The missing-tile and back-off records never shrink, and the recent-tile cache is bounded by tile count instead of bytes. Callers learn only that a retry is needed, not when to ask again. The fetcher should judge each answer correctly, respect the server's pacing, and keep its memory bounded.

Today `read` hands back an `Outcome` plus raw bytes, and `fetch` decodes them afterwards. A local file is pulled through an `ostringstream` at whatever size it has. An HTTP failure is classified by parsing "error code = N" out of EasyCurl's message text: 408 and 429 count as passing, and every other 4xx counts as missing. That sends 401 and 403, which are really a token that will be renewed, into `_missing` forever. Any decode failure also becomes Missing, so an HTML page from a network in between, served with 200, permanently kills a tile that exists. `_missing` and `_backoffs` grow with every tile ever touched. `_recent` is sized in tiles, so large images can take a lot of memory. Progress only learns a yes/no `setNeedsRetry`, and the pager has to guess when to ask again.

I want the transfer to report its own facts rather than have me scrape a message. That means an HTTP status, whether it timed out, whether the body limit was hit, and a Retry-After value. I will lean on EasyCurl's `lastTransfer` for these and give it a maximum body size. Those fields, the body limit, and the remembered-tile and recent-byte settings probably still need adding or a look in their own files.

I will classify answers as follows. 404 and 410 are Missing. 503 and 429 are a new Busy outcome. Any other status of 400 or above is Passing. An oversized body is Missing and logged as refused, because the same server sends the same bytes again. A connection that never got an answer is Unreachable. Decoding moves into the read, so one more distinction is possible: an empty body, or bytes carrying a tile signature that fail to decode, is damaged for good, while bytes with no tile signature at all may be an error page and count as Passing. For local files, I check the size before reading and refuse anything over the limit.

Back-off becomes a time, not a flag. `readyAt` turns a `Backoff` into the point when the next request is allowed. A Retry-After delay wins over exponential doubling, capped by `retryMaxDelay`. `fetch` and the waiting asks pass that time through `setAskAgainAt`, so the pager's `TileRetryPolicy` can hold the read until then instead of counting attempts. There is one ordering subtlety with the source back-off. A read that was sent before the source started waiting must not reset the wait when it succeeds, and must not lengthen it when it fails, so I compare each read's send time with `_sourceBackoff.failedAt`. I log Busy only once per busy stretch, using `_busyUntil`, so the logs are not flooded.

Memory gets two bounds. `_missing` and `_backoffs` become LRU caches sized by the remembered-tiles setting, so a forgotten entry just means the tile gets tried again. `_recent` gets a byte budget, with each tile's cost taken from its image or height-field data. A `memory()` accessor exposes the counts. Separately, if `read` or decode throws (out of memory, for instance), today the pending slot is never erased, and every other ask waits until its deadline. I will finish the read through an RAII guard. It removes the slot only if that slot is still this read's, and wakes the waiters with no tile, to be asked for again at once. I also catch exceptions, treat them as an ordinary Passing failure, and log them.

Tests should pin down each answer's verdict. That covers 404, 410, a damaged PNG and an empty body asked for exactly once with no retry, and 401, 403, 400, 408, 429, 500, 503, a 504 that arrives late, and a 200 HTML page each backing off and retried after the delay. They should also check that Retry-After sets the wait, that an oversized body is refused, that the remembered state stays within its limits, and that a 504 answer does not put the whole source into back-off.